The report-mapping test file, and several other test sources, are not laid out the way the project's code formatter would lay them out. The long tables of sheet cells and field names are hand-packed several entries per line, and a few long calls and signatures are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to any real change made later. I want the tests to already be in the formatter's layout, with no change at all to what they check: the same entries, in the same order, and the same expectations.

Today the expected-cell tables in this file (`foglioDati`, and the `foglio1`, `gas1`, `liquido1`, `gas2`, `liquido2` and `s3` vectors inside `Report`) pack one to four `Atteso` entries per line, grouped by hand. The signature of `Verifica` breaks after `testo`. The conditional that picks `ScriviReportLiquido` or `ScriviReportGas` in the `ReportDiCalcolo` test wraps inside the call arguments. None of this matches what the formatter produces. So the file has a standing diff against the formatter's output, and the same holds for the other test files with packed name lists, such as `cambiati`, `iniziali`, `risultati` and `svuotati`.

The fix is to take the formatter's layout as it is rather than fight it. Most tables become one entry per line, aligned under the opening brace. Where the formatter decides a table fits better in columns, as it does for `liquido1` and for the `svuotati` set, it gets column alignment instead. The `Verifica` parameters are refilled up to the line limit, so the break now falls after `separatore`. The ternary moves onto its own lines, with `?` and `:` leading. In the struct, the trailing comment on `altri` gets padded to line up with the one on `rilascio`.

One alternative the code suggests is to fence the tables with formatter-off comments and keep the hand grouping. Entries like I2/Q2/I3 sit together because they belong to the same header, so the grouping does carry a little meaning. I'd rather not do that. Such exceptions multiply, they rot as tables grow, and the cell references and field names already say what each entry is. The comments above the tables still describe what is being checked, so the one-per-line form loses nothing a reader needs.

The edge case that matters is not changing meaning while moving text around. Every table must keep the same entries in the same order. That includes the deliberate repeats: `T_Sostanza` appears at both L13 and L19 in `foglio1`, and `T_DensAsso` is listed twice in `cambiati`. I must not "tidy" those away, because reordering or deduplicating could shift which cell is checked against which field. The trailing comma after `{2, "AI10", "T_estensione"}` in `foglioDati` stays. The string literals, including the accented names like `T_Tinfiammabilità` and `T_densità`, must come through byte for byte. In the rewrapped ternary, both branches still pass the same template paths under `ZEPA_SHARE_DIR`, the same output path, separator and error string.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is clean under the formatter at once rather than piecemeal. That means the new-project test's `cambiati` list, the initial-texts and unique-names tests for `CasoCalcolo`, and the dialog-calculation test with its `risultati` list and the loop over `c.rilascio`, which now breaks before its body. I should probably run the formatter over the rest of the tests too and look at anything else it touches.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites pass exactly as before: `Mappe` for both gas and liquid reports, and the `CasoCalcolo` and dialog tests. It is also worth confirming that running the formatter again over these files produces no further changes, which is the actual goal here.